When a vehicle has stayed longer than the maximum allowed by the GMAXDIASESTADIA setting, the billing window cannot price the stay, so the cashier cannot settle it. An administrator should be able to authorise it on the spot. The cashier asks for an administrator, the administrator enters their password, and the stay is priced and can be billed as usual. If the cashier does not ask, or the password is wrong, nothing should be billable.

CalcularTarifa in Tfacturar returns false when a stay cannot be priced. The amounts are cleared and "Facturar" is disabled. A stay over GMAXDIASESTADIA probably ends up on that path, and the window offers no way past it. I want the window to ask the cashier, through the usual yes/no notice, whether to call an administrator. If the answer is yes, it asks for the administrator's password and prices the stay only when that password is confirmed.

I'll put the password prompt in a private helper, administradorConfirma. The real check goes through a hook on ServiciosFacturacion, confirmarAdministrador, so tests can answer it without a dialog. The cashier stays signed in. The alternative is to sign the cashier out and sign the administrator in for one invoice, but that would disturb the cashier's session and the attribution of the sale, so I won't do it.

The edge cases are the two refusals. If the cashier says no, or the password check fails, the window must stay in its "cannot be priced" state: Lblvalortotal is empty and Btnimprimir is disabled. Only when the cashier asks and the password is correct does the total appear and printing become enabled.

The test sets GMAXDIASESTADIA to 2 and fixes the clock. The vehicle enters on 15/03 at 08:00 and is priced on 18/03 at 09:00, which is 73 hours at 2,000 per hour, so 146,000.00. The test runs the three cases (authorised, not asked, wrong password) and clears MOVIMIENTO before each one. It queues the cashier's answer and checks both the total label and whether the print button is enabled.